Message boxes do not follow the language chosen in the program. When a user switches to Deutsch, the text of a warning or question is translated, but the buttons still read Yes, No and OK, and the boxes look plain next to the rest of the skinned interface. The Yes, No and OK buttons should take their captions from the active language file. Switching back to English must restore the English captions. Information, warning and question boxes should all look consistent with the skin, so a German user never sees a half-translated dialog.

Today `createMessageBox` builds a plain `QMessageBox`. It maps our `MessageIcon` to a Qt icon, replaces that icon with a skin picture when the skin has one, and adds Qt standard buttons for each `MessageButtons` case. `showMessage` runs `exec()` and turns the Qt result into a `MessageAnswer`. When the window's close button is used, it falls back to No, Cancel or Ok depending on the button set. The captions on those standard buttons come from Qt, not from our `UiLanguage`. Loading Deutsch.ini therefore changes the message text we pass in but never the buttons. That is the whole cause of the mixed-language boxes.

I could keep `QMessageBox` and overwrite each button's text after creation, or install a Qt translator. The first spreads language lookups into the dialog service. The second ties us to Qt's own translations rather than our language files. It also leaves the boxes unskinned. I'd rather use a skinned message box class of our own (`TsuiMessageBox`) that reads its button captions from the UI language and records which answer was given. `createMessageBox` then only constructs it, and `showMessage` becomes `exec()` followed by `answer()`. That means the answer mapping moves into the box. It must keep the escape behaviour: closing a Yes/No box answers No, closing an OkCancel box answers Cancel, and closing otherwise answers Ok. The default button must still be Yes for `YesNo`, No for `YesNoDefaultNo`, and Ok for `OkCancel`. The header has to swap its forward declaration of `QMessageBox` for the new include, and the skin icon names should carry over into the new class.

The captions have to be refreshed when a language is applied, not frozen at program start. That probably means `ApplyUILanguage` passes the button texts to the message box even with no windows to localise. I'll call it with an empty set in the test to check exactly that. While here, the About window's links can report a failed open through the same boxes, showing the address with the localized "no opener" text. A `mailto:` address should be shown without its scheme.

The test should loop over Deutsch and then English, in that order, so it proves the captions come back rather than just starting out right. For each language it loads the file, applies it, and builds three boxes. The first is an information box with Ok, using the long no-opener text plus a folder path. The second is a warning with Yes and No, defaulting to No. The third is a question with Yes and No. When a Yes button exists, it compares the Yes and No captions with Ja/Nein or Yes/No. Otherwise it compares the Ok caption with "OK". It then shows each box under the test skin, waits for exposure and saves a screenshot named after the box and language, so layout can be checked by eye. The language folder comes from `VANTOREL_BIN_DIR`, with the compiled-in value as the default.